There is no way to get a package (.bin) back into a workspace of configuration and HEX files that build it again. A new extract command is wanted for this. The HEX files it writes must carry their original dates, because the build reads each file's last-write date for the titles and a wrong date changes the rebuilt package.

Today this POSIX file-system layer can only read a date. LastWriteDate runs the file's modification time through local time and returns the day, month and year. Nothing can set a date, so extract has no way to give a written HEX file the date the package records. I will add SetLastWriteDate with the same signature on POSIX and Windows. The reading side works in local days, so I set the time to noon of that day in local time. I use mktime with tm_isdst = -1 so the system decides on daylight saving. Noon keeps the read-back date on the same day across DST shifts, where midnight could slip to the day before.

With utimensat I change only the modification time and mark the access time UTIME_OMIT. A mktime result of -1 and a failing utimensat both return false, and the error names the path. The test should dated a file with several dates, including 29.2.2012 and dates in 1980 and 2079, and check that LastWriteDate returns each one. It should also check that a missing file fails and that its name appears in the error.